Today, when an export fails because the disk is full, the user gets a vague or raw library error and cannot tell that space is the problem. Temporary files go to the system temporary folder, not to the disk being written to. Exports should report a full disk plainly in Spanish, and callers should be able to detect that case. They should keep their temporary work on the target's disk. An export that completes after cutting values to fit should be able to tell the user so.

The export writer base class keeps only an error string and a cancelled flag. Derived writers call fail with a message. The document export passes DocxWriter's errorString straight through, and that string used to come from libzip's strerror text. ZipWriter also made its temporary archive under QDir::temp(), which may be a different disk from the target. So a full system temp folder can break a save to a roomy drive, and the message hides the cause. I'm adding an outOfSpace flag and a failWriting helper. When the disk is full, it sets the flag and replaces the reason with a fixed Spanish "No queda espacio libre en el disco." I'm also adding writeOut, which wraps the shared writeAll helper. That gives writers one route from a short write to a clear message, so each one doesn't have to compare byte counts itself.

setWorkFolder lets the caller point temporary files at the target's folder. workFolder falls back to QDir::tempPath when none is set, and DocumentExportWriter passes it down to DocxWriter and ZipWriter. I'm also adding a notice for exports that succeed after truncating values. quoted keeps messages short: it simplifies whitespace, cuts to 60 characters with an ellipsis, and never splits a surrogate pair. begin must clear both new fields. Tests should check the ENOSPC path, the empty-folder fallback, and quoted at and around the limit, including an emoji at the cut.